An application saved by an earlier version of the app, whose save never arrived, goes wrong on its next attempt. Once the list shows nothing of it was filed and the customer saves again, a lost answer to that save can lead the look-up to take a record filed meanwhile from the customer's other phone with the same entries. That confuses which record holds which photograph. Each record should hold only its own photograph, once, and this should hold after a restart too.

An earlier version's record counted nothing of what it sent, so its sentCounted stays false. When the list shows such a record never arrived, keepUnfiled clears open_->sent, moves to State::Ready and ends with the outcome, but leaves sentCounted as it was. On the next save nothing is counted. If that save's answer is then lost, the later look-up has no counted sends to go by. It probably falls back to matching on the entries, so a record with the same entries filed from another phone can be taken as this one's. This phone would then treat a photograph it never sent as its own.

The cause is in keepUnfiled. At that point it is known that nothing of the record went, and open_->sent has just been emptied. So counting can start cleanly from the next save: I set open_->sentCounted to true there. I could instead special-case earlier-version records in the look-up, but that spreads the fix. keepUnfiled is the one place where "nothing went" is established, so the flag belongs there. I still need to check that sentCounted is persisted with the record, because the path crosses restarts. I also need to check that no other path depends on it staying false after keepUnfiled.

The test should cover this for every road. The steps are: file a first save that never arrives, leave the record as an earlier version's, and restart. Then submit and get the damaged-photo alert, with nothing held. Next, fill in again, hold the save's arrival past kPostTimeout and expect the unknown-outcome alert. Let the other phone file the same entries with a photograph, then release the held save. Both records should exist. A final submit should file, and the held list should be exactly intention(r, 0, 1) and intention(r, 0, 0).